Names go into the learner list in Windows-1250. A name containing a character that code page lacks is silently stored with a "?" in its place. Instead, the program should refuse such a name as typed and tell the user exactly which character cannot be written.

Today the conversion to Windows-1250 only substitutes. Utf8ToCp1250 turns a character outside the code page into "?", and a stray byte such as "a\xC5" also becomes "a?". Nothing earlier in the chain can find out whether a name will survive the round trip, so "Muñoz" gets written as "Mu?oz". I don't want to compare the converted text against the input, because a real "?" typed by the user would give a false signal. So I am adding a query alongside the converter. It returns the first character the code page cannot represent, or nothing when every character fits.

The tests need to cover several cases. "Zażółć €?" must return nothing, since Polish letters, the euro sign and a literal "?" are all in the page. "Muñoz Ωmega" must report "ñ", the first offender, not "Ω". A CJK character must come back as its full UTF-8 sequence. A truncated lead byte must come back as that single byte, matching how the converter already treats it. The new-learner screen then uses this query to keep the dialog open with the text untouched and to show a message built from the offending character.